The LANES reader claims it can fail, but it cannot. It takes a file name and returns an optional error, yet it always returns nothing. Every caller (the file import, the fuzz-style checks, the reader tests) still writes error handling for a case that never happens. The header that holds the UTDF readers also mixes the value types and the window-filling helpers into one place. I want the LANES reader's interface to say plainly that it never refuses input. A missing line should still be refused by the later import check. I also want test code to include only what it actually uses.

Today parseLanes has the same signature as parseTiming and parsePhasing: text, form, file name, and the destination, returning std::optional<UtdfError>. In its definition the file name parameter has no name. It fills direction with empty strings, reads either the fixed-column or the comma-separated layout, and returns std::nullopt in every case. The header comment says so too: "Never fails". So the error channel is pure ceremony. readUtdfFiles tests its result and returns it, the checkUtdfLanes fuzz helper reports "the LANES reader failed" if it ever fires, and the reader tests wrap four of its calls in EXPECT_FALSE or ASSERT_FALSE.

The honest signature is void parseLanes(text, form, into), with no file name at all. The name was only there for messages, and no message is ever produced. I prefer this to keeping the optional for symmetry with the other two readers. Symmetry that promises a failure mode the code doesn't have misleads readers and adds dead branches. The real refusal of a LANES file without line 12 already lives in checkImport, which gets the raw text, the form and the paths. The header comment should say that instead of "Never fails".

The other half is the header split. The single utdf header currently carries UtdfImport, UtdfError, the readers, arrangementOf, importPosition and the window-filling function. I'm moving the value structs into their own header. The readers keep a header that includes that one, and the arrangement and window-filling helpers go to an import header. That lets this test file include the import and readers headers explicitly. The UI dialog can include only the readers. The reader sources include the readers header and the private text-splitting header by a local path. Files that relied on the old header pulling in other declarations, such as the project file code and the fuzz harness, need explicit includes, including the windows1252 one. I'll need to check each translation unit still compiles rather than assume which symbols came in transitively.

In this test file, readOne dispatches by file name prefix and returns an optional error. For LANES it now calls the reader and returns std::nullopt itself, so readOk and the failure helpers keep working unchanged. In ShortFilesGiveEmptyValues, LanesIgnoreAnythingButDigitsAndCommas and TenMegabyteLine, the EXPECT_FALSE and ASSERT_FALSE wrappers become plain calls. The value assertions after them stay as they are. Those assertions include the direction list for the junk-laden line 12, the empty direction for a lane group beyond the heading line, and "xx" for the fixed-column case where the first 8 stands at column 24.

SurviveBinaryJunk currently collects all three readers' results into one initializer list and checks message length. Since LANES can no longer return anything, I call it separately on the same junk and keep the loop over TIMING and PHASING. The test still pins down that LANES survives arbitrary bytes without crashing, and that the others' messages stay under 200 characters.

For edge cases, an empty input must still leave green and direction as empty Texts. A ten-megabyte phases line must not be treated as belonging to a lane group it can't reach. What the tests should keep guaranteeing is the content the reader produces. Nothing should check a return value that no longer exists. Whether an incomplete LANES file is refused is checkImport's job, and the readUtdfFiles path still goes through it.